When a flash erases only the ROM's blocks, a chip whose blocks are all covered is still erased block by block. On the smaller 4 and 8 Mbit parts that is slower than a single chip erase, so the "ROM blocks" scope can lose to plain whole-chip erasing, which defeats its point. I want a fully covered chip erased whole wherever that is quicker. Progress should still move during the erase, Cancel must not leave a chip half-erased, and any bytes past the ROM's end in its top block must still be put back afterwards.

Today BlockEraser keeps one ChipErase per chip, and on each pump it gives every idle chip its next block through sendBlockErase. It then watches that block with an EraseWatch until the block ends. Two chips run side by side, but each one only ever erases a block at a time. Progress is done_ over total_, so it only moves when a block finishes. The datasheet figures say a block takes about 0.7 s whatever its size, and typicalChipEraseSeconds grows with the chip's megabits, about 25 s for 16 Mbit. So a 16 Mbit chip's blocks cost about what its chip erase does, while a 4 or 8 Mbit chip erases whole in well under the sum of its blocks. That gap is why RomBlocks can come out slower than WholeChips on those carts.

I will give the eraser the Cart so it can see chipSize and layout(). In the constructor I total each chip's listed bytes. A chip is marked for whole erase when two things hold: its listed blocks are exactly as many as layout().blocksOf(chip), and typicalChipEraseSeconds for that chip is below the block count times a new 0.7 s block-erase constant. A chip whose blocks are only partly in the list must never be erased whole, because that would wipe data outside the ROM that is not being put back. I store the whole-erase time in the ChipErase, and a value above zero is the flag. I prefer this to a separate bool because the time is also needed for the watch timeout and for progress.

Starting work on a chip moves into a start helper. For a whole chip it sends erase_cart_checked with ERASE_CHIP0 or ERASE_CHIP1 and records the start time. It then sets up the watch at address 0 on that chip, with chipEraseWait built from the expected time. Otherwise it sends the block erase as before. A link failure sets stopping_ and linkFailed_ exactly as the block path does now.

A chip erase cannot be stopped partway, so I hold Cancel through the Reporter while one is running. When a whole-chip watch ends, I release the hold only if no other chip is still erasing whole. Progress would otherwise sit still for many seconds, so fraction() adds, for each chip erasing whole, its bytes scaled by the time elapsed over the expected time. That share is capped at 0.99 so the bar never claims to be finished before the chip reports it. When the erase succeeds, the loop that marks blocks erased runs over all of the chip's blocks at once instead of just the next one, and done_ takes each block's own size. When it fails, the message names the chip rather than a block, and the chip is failed and stopping begins as now.

The one caller in the flash scope code has to pass job.cart. The bench gets an 8 Mbit row. Its ChangedBlocks bound gains a little slack over whole chips, because with every block differing, changed-blocks adds only its first look, about a packet a block, on top of the same erase.

A test should insert a flash4 and a flash8 cart filled with one pattern and flash a ROM 0x1234 bytes short of the full image with RomBlocks. It should check that the only erase recorded is a whole-chip one on chip 0, and that the cart ends up holding the ROM followed by the old bytes past its end. That last check shows the top block's tail still goes back even though the erase was no longer per block.